Isometric map drawing can overflow signed 32-bit arithmetic. A script is allowed to put the camera anywhere in the int range. When it does, or when a tile's coordinates are large, the screen position of a tile wraps around. The face offsets in tile drawing can wrap as well. Signed overflow is undefined behaviour, which the fuzzing and sanitiser builds catch. The map should instead place each tile at the nearest representable screen coordinate, clamped to the int range, and draw it without overflow, as other engine widgets already do.

TileScreenPoint computes (x - y) * 32 + 300 - cameraX and (x + y - 2 * z) * 16 + 201 - cameraY entirely in int32_t. The multiply can overflow on its own for large cell coordinates. With a script-placed camera, even modest tiles can push the subtraction past the int range. DrawTile then subtracts 31 or 15 from point.x and point.y. If the point is already close to INT32_MIN, that is a second overflow.

My fix is to widen TileScreenPoint to 64 bits by promoting x and z with int64_t{} before any arithmetic. The result is then clamped back with SaturateToInt from core/NumberConversion.h, which the scroll bar, list, picture window and object item code are also switching to. The rest of the expression is promoted along with them. I prefer this to returning an optional or skipping the tile. A clamped point lands far off screen, so the tile is effectively not drawn, and the behaviour stays predictable. In DrawTile I use SaturatingSubtract for the left, middle and top offsets. I compute each once and reuse it across the three faces, so the right face shares the middle value. I also need to add the NumberConversion include.

One edge case I checked is the largest widened term. Cell values near INT32_MAX times 32, plus a camera value, fit comfortably in int64, so the 64-bit expression itself cannot overflow. A test should pin down three things. First, TileScreenPoint with the camera at INT32_MIN and INT32_MAX returns INT32_MAX and INT32_MIN, not wrapped values. Second, ordinary inputs give the same results as before. Third, DrawTile at a point near INT32_MIN runs cleanly under the undefined-behaviour sanitiser.